Scenes with around a million marker nodes use far more memory than they should, and much of it goes to node transforms. Today every node's transform makes three separate heap allocations, one each for position, rotation and scale, and every one of those controllers stores its full class ID and superclass ID even though there are only four kinds. Per-node transform cost should come down to roughly one allocation and a few bytes of class information. Everything callers see must stay the same: class and superclass IDs, default values, rotation replacement through `SetRotationController`, `Copy`, and listener notification.

Right now `TransformController` holds `position_`, `rotation_` and `scale_` as `unique_ptr`s. The constructor fills them through `NewPositionController`, `NewRotationController(EULER_XYZ_ROTATION_CLASS_ID)` and `NewScaleController`. That is three allocations on top of the transform's own. Each `ValueController` also carries a `Class_ID` and an `SClass_ID`, probably two unsigned longs plus one more. Yet the host only ever builds four kinds: linear position, linear scale, Euler XYZ rotation and TCB rotation. Across a million markers, the allocator overhead and the wasted ID bytes add up.

For the IDs, I'll store a one-byte enum kind in each controller. `ClassID()` and `SuperClassID()` will work out the real IDs from it through two free mapping functions, so callers see the same values as today. I'll put `locked_` right after the kind so the two small fields pack together, ahead of the value. Each switch ends by returning the rotation answer after the last case. That way every path returns, and the EulerXYZ and TCB cases share the rotation superclass. `NewRotationController` keeps its behaviour: Euler and TCB class IDs map to their kinds and anything else still gives `nullptr`.

For the allocations, position and scale are never replaced, so they can live directly inside the transform. Rotation can be swapped through `SetRotationController`, so it can't simply be a member. I could keep rotation as a `unique_ptr` and embed only the other two, but that still costs one allocation for every node, and almost no node ever gets a different rotation. Instead I'll embed a `defaultRotation_`, keep a raw `rotation_` pointer aimed at it, and add a `replacedRotation_` `unique_ptr` that owns a replacement only when one is set. `rotation_` is initialised to `&defaultRotation_` before that member is constructed. That is fine, because only the address is taken. `GetRotationController` and `Rotation()` then go through the pointer, and position and scale are reached directly.

Edge cases. `SetRotationController` must refuse `&defaultRotation_` as well as the current `rotation_`. Otherwise wrapping the embedded member in a `unique_ptr` would later delete storage that the transform owns. `SetRotation(nullptr)` still leaves `rotation_` null, as it does today, and the null checks in `SetListener` and `SetRotation` stay. After a replacement, the default rotation stays in the object unused and still holds the old listener pointer. That is harmless because nothing reaches it. `Copy` builds a fresh rotation of the source's class and installs it as a replacement. The source's rotation is always Euler or TCB, so `NewRotationController` won't return null there. Because `rotation_` may point into the object itself, the transform must not be copyable. I'll delete its copy constructor and copy assignment.

Elsewhere, the three-argument `ValueController` constructor calls become two-argument and kind-based, and header accessors that returned `.get()` now return addresses or the raw pointer. `SceneNode` still makes its transform with `make_unique`, so the embedded parts really do land in that single allocation. Other code that constructs `ValueController` with class IDs directly probably still needs a look.

Tests should pin down the following. `ClassID` and `SuperClassID` must come out unchanged for the position, scale, Euler and TCB controllers, both from the factories and from a default transform. A new transform's rotation must be Euler XYZ, with position at zero and scale at one. `SetRotationController` must return FALSE for the transform's own current or default rotation and TRUE for a fresh one, with the listener carried over. `Copy` between transforms must reproduce values and rotation class, and a copied TCB rotation must survive. `NewRotationController` must still reject an unrelated class ID.